When copies are read back after writing, the walk stalls. Each time a new group of waiting copies fills, it stops until the previous group's read-back has finished, so the device and the walk rarely overlap. The group size is also a fixed file count that ignores how many descriptors the process may hold, and every waiting copy keeps files open. A low open-file limit can therefore run out. I want more read-back to overlap with the walk, and group sizes that stay within the process's descriptor limit whatever that limit and the job count are.

Right now the walker collects released steps in readBacks_ until either kReadBackFiles (128) files or kReadBackBytes (64 MiB) accumulate. Then ReadBackGroup calls FinishReadBack first. That waits on the single readBackDone_ future, pumping sink_.ProcessMessages every 20 ms, and finishes the old group's steps in walk order. Only after that does it swap the new group into readingBack_ and start its read-back on an async thread. So at most one group is ever being read back, and each group boundary blocks the walk on the previous group. The walk and the read-back thread mostly take turns instead of running together.

The fixed 128 is the second problem. A waiting copy keeps two descriptors open until it takes its name: its source and its copy. Those files are held by the group being gathered and by every group being read back. On top of them sit the walk's open folders and the copies the workers have in hand, which grow with the job count. A fixed size fits neither a small soft limit nor a large one. I want the group size to be a function of the open-file limit and the job count: subtract a reserve for the other users (a base plus a per-job share, or half the limit when the limit is too small to leave room), then divide by two descriptors per file times the groups that can be open at once. That is the groups in flight plus the one being gathered. I clamp the result to a sane range so it never becomes tiny or huge. I'll make this a free function declared in the walker header next to a constant for the number of groups in flight, so the test can compute the same size. It has to sit outside the anonymous namespace.

For the pipeline I'll replace readingBack_ and readBackDone_ with a deque of groups in flight, each holding its steps and its future. ReadBackGroup finishes the oldest groups only while the deque is at its limit. This keeps names being taken strictly in walk order, oldest group first. A deque of groups generalises cleanly from one to two, while a second pair of named members would not. After finishing the oldest groups, readBacks_ could be empty, so I return early rather than start an empty group. FinishReadBack becomes a drain that finishes every group in order. The destructor has to wait on every valid future, not just one, because each thread touches copies and folders the walker owns. When std::async throws system_error, the group reads back inline and its future stays invalid. FinishOldestReadBack must accept that and still finish the steps.

The platform layer needs a way to ask for the limit. On POSIX that is getrlimit on RLIMIT_NOFILE, with a fallback when the call fails and a large value when the soft limit is unlimited. On Windows, whose handles have no such limit, it returns a large constant. The constructor sets readBackGroupFiles_ from the real job count. The member initializer uses a single job so the field is never unset.

Tests: the case that spoils a copy "in a later group" currently assumes 128-file groups, with 300 files and f290 spoilt. It should compute the group size through the new function and put the spoilt copy in the third group, with two groups before it read back or named. That exercises both in-flight slots and the wait on the oldest. It should still hold for jobs of 1, 2 and 4: no copy takes its name before its own read-back, and a copy found different gets none.

While I'm in the test helper, I'll pull the byte flip into its own function that restores the times itself. Shifting the time then stays separate and no longer depends on the flip flag. A unit check on the sizing function would also be worthwhile: small limits land on the lower clamp, huge limits on the upper, and the size shrinks as jobs grow.